The reply-during-sync benchmark runs without the WAL checkpointing that the real program runs. Its timings of replies given while a sync is applying therefore leave out checkpoint work that competes for the database. The benchmark should set up the database the way the program does, so its numbers reflect real use.

replyDuringSyncBench opens the learner's window connection on m.pathB and starts the sync worker. The loop then gives replies until the worker is done and at least 200 replies are in. Nothing checkpoints the WAL during the run. The sync side now applies many files per write transaction, up to kBatchMs of 100, and gives the lock up early when data::anotherConnectionWaits(). Checkpoints are part of what a reply competes with in the program, so the benchmark should run them too.

I plan to call data::walCheckpoints::start(m.pathB) right after opening the window connection, before worker->start(), to mirror the program. I will call data::walCheckpoints::stop() after the worker is waited for and deleted, and before closeMachine(window), so no checkpoint runs against a database being torn down. This also keeps iterations from leaving checkpointing running into the next one. This needs the data/WalCheckpoints.h include. I probably need to check that start and stop are safe to pair once per iteration.